Under On Error Resume Next, an error in the head of a block statement is not handled the way classic script handles it. When the value of a Select Case, the value of one of its Cases, or the object of a With fails, execution should still enter the block as classic does. A failed Select Case value is tested against Empty. A failed Case value runs that Case's body. A failed With object runs its body with no object. Pages that rely on this now go wrong at the block's later statements.

Today onerr_resumenext moves m_pc past the failing statement and looks up nearest_ground(). It gives leave_failed_loop a chance, and otherwise pops the stack to ground + 1 and resumes in clock_. For a Select Case or a With whose head failed, that pop drops the frame the block had begun to build. Its Case, End Select or End With statements then probably find no Select or With state to work on. The failure path does not know that block heads are special. It only knows about loops.

I'm adding a sibling to leave_failed_loop, tried after it, that checks what sits just above the ground. If stack[ground + 1] is stmt_selectcase, two cases matter. When stack[ground + 3] is a stmt_case, the Case's own value failed. I pop to ground + 1 and push a VTX_GROUND marker, as a matching Case would leave it, so the body runs like a failed If condition runs its Then part. Otherwise the selector itself failed. I keep the selectcase entry, pop to ground + 2 and push a VTX_NONE marker, so the Cases compare against Empty. For stmt_with I pop to ground + 1 and push an empty entry through withs_to_fill(), so each `.x` in the body fails on its own and End With still finds its entry. The size checks guard each index, and all handled paths resume in clock_.

Tests should pin down several cases. A failing selector should fall to Case Empty or Case Else. A failing Case value should run that body and then leave at End Select. A failing With object should raise an error at each member use while ordinary statements in the body still run. Code after End Select or End With should continue normally, and a loop head should still take the leave_failed_loop path first.